The krnsim/krnctl trace test reads the controller trace by fixed line position: a header, then the request line, then the answer line. The trace now also records the bytes that go out on the line between the request and its answer, so that positional check no longer describes the trace. The test should confirm the request, the outgoing bytes and the answer appear in that order.

Today KrnsimKeepsItsNvramAndBothSidesTrace opens the krnctl trace and calls getline three times into header, tx and rx. It then checks that the second line holds "COM TX 06 0E 23 01 00 5A 92  # 14 WriteNVRam1Byte" and the third holds "COM RX 02 01 03  # 14 WriteNVRam1Byte". The exchange code now traces the frame as it is sent, and the serial channel's write mode is PerByte. The trace therefore probably gains one or more "COM out" lines after the TX line, which pushes the RX line down. Bumping the line index would just move the brittleness somewhere else, because the number of out lines depends on the write mode. Adding more getline calls has the same problem.

Instead I read the whole file into a string with istreambuf_iterator, which needs <iterator>. I search for the TX line, then for "COM out 06\n" starting from the TX position, then for the RX line starting from the out position. That checks order without fixing positions. Each expected string ends in a newline, so a longer line cannot match by prefix. If TX is missing, its position is npos and the later searches also come back npos, so every expectation fails. Each failure prints the whole trace to make diagnosis easy. The simulator-side trace checks stay as they are.